The media test-file helper can write only plain files. Tests that need to play a sealed (password-protected) file have no way to produce one on disk. Add a helper beside the plain writer that seals given media bytes under a given password and writes the finished file. Media-layer tests can then exercise sealed playback, the way the reader's own tests already do.

Today `media_test_files` has `write_plain`. It resolves a path with `path_of` and hands the bytes to `write_bytes`. The container layer is gaining a `SealedKey` that readers attach with, so media code and its tests will soon need sealed files on disk. I want a sibling `write_sealed(name, media, password)` that builds the file with the real `container::SealedWriter`, so the tests exercise genuine output and not a hand-rolled layout. Its steps are: `Begin` with a `SecretBytes` password, the media size and `SealedHeader::kMinWriteLogN`; take the `kSize` header bytes; size a buffer with `SealedSize`; then `SealChunks` from chunk 0 over the whole media in one call. The minimum work factor keeps test key derivation cheap.

A failed `Begin` or `SealChunks` throws `std::runtime_error` that names the path, matching how this file already reports failures. An empty password fails `Begin`, and that is the right outcome for a helper. The sizes are cast to `uint32_t`, which is fine for test-sized media. The header declaration needs the new method, and the file needs the `SealedWriter` and `SecretBytes` includes. A test should seal media, read it back with the right password and expect identical bytes.